Every calculation (conformity check, CUSUM, mix design, journal analysis) defines its own outcome struct with its own kind, message and result fields. The callers therefore handle each one differently. I want one uniform outcome shape, where each outcome also says how its message should be shown.

Right now checkConformity builds a ConformityOutcome by hand. When refusal(in) returns a reason, it sets kind to Refused, copies the message and returns. Otherwise it fills result from evaluate(in) and lines from reportLines. ConformityOutcome is its own struct, declared in the header, with kind, message, result, lines and ok(). It carries no message style, so the caller has to know that a conformity refusal belongs in a plain message box. The CUSUM and mix outcomes follow the same pattern, and the mix one keeps its own MessageStyle enum.

The header now aliases ConformityOutcome to the shared Outcome<ConformityResult>, and I build values through its refused and done factories instead of poking at fields. A refusal passes MessageStyle::Message. I keep the comment saying it is a plain box, because the old struct never said so. For done, I compute result and lines into locals and move them in, which keeps report generation ordered after evaluation. Callers that read outcome.result or outcome.lines probably need a look, since the result may now sit under a differently named member. Tests should pin three things: a refused input gives kind Refused with the refusal text and style Message, a valid input gives ok() true with report lines, and a refused outcome carries no report lines.